Table view cells ignore right-to-left layout. With the interface set to a right-to-left language such as Arabic or Hebrew, a cell still draws its delete control on the left and its reorder grip and accessory on the right. The delete confirmation button and the content area keep their left-to-right positions, and disclosure chevrons still point right. Everything should swap sides in a right-to-left row, and chevrons should point the way the row reads. The positions code reports for these controls, used for hit testing and by callers, must match what is drawn.

Today each control in TableViewCell has a rectangle method that works out a left-to-right position directly. deleteControlRect() slides in from the left edge as m_editProgress grows. reorderControlRect() sits at width() minus the scaled control width. accessoryRect() sits at the right, and deleteConfirmationRect() is sized from the bold 15-point width of the delete title. contentRect() starts after the delete control and ends at the confirmation's left edge, or at the accessory or grip, whichever is present. Nothing here checks layoutDirection(). paintAccessory() draws the disclosure and detail chevrons with fixed offsets that point to the right. Other views in the project are moving to mirrored layouts, so table rows are now the odd ones out.

The geometry is correct for left-to-right rows. It only needs to be reflected across the cell when the cell reads right to left. I don't want to write a second copy of each calculation. Instead I'll keep the current bodies as private leftToRight… variants and have the public methods return them through QStyle::visualRect(layoutDirection(), rect(), …), inside a small mirrored() helper. visualRect already returns the rectangle unchanged for Qt::LeftToRight, so that case needs no branch. The helper passes an empty rect through untouched. Callers treat "empty" as "not shown", and I don't want mirroring to move a null rect to some odd corner. deleteControlRect() has no separate logical form, so it just wraps its own result.

The key point is in contentRect(). It subtracts edges: the confirmation's left, the accessory's left, the grip's left. If it used the public, already-mirrored rects, those lefts would be on the wrong side and the width would be wrong or negative. So it must use the left-to-right variants. It computes the whole logical rectangle, then mirrors it once at the end. The std::max(0, …) clamp stays as it is, so a very narrow cell still gives a zero-width content area.

The chevrons get a direction factor, -1 when isRightToLeft() and 1 otherwise. It multiplies the x offsets of the polyline points around the centre, so the point faces the leading-to-trailing direction. The disclosure chevron and the one drawn on the detail button's highlight both change. The checkmark is not directional, so I leave it alone. Drawing the confirmation and the delete and reorder controls probably goes through the public rect methods. That needs a look, but if it holds, painting and hit testing both mirror without more edits. Any mouse handling that compares against these rects should also use the public versions.

The header comment on the public rect methods should say they sit on the other sides in a right-to-left row. The new private declarations belong next to accessoryWidth(), with a note that they are the unmirrored forms. The file needs <QStyle> added. Subviews placed by layoutSubviews() from contentRect() follow the mirrored rectangle, since visualRect gives parent coordinates directly.

A test should set Qt::RightToLeft on a cell of known width in editing mode. It should then check the following. deleteControlRect() is at the right edge and reorderControlRect() at the left. accessoryRect() with a disclosure indicator is at the left. While confirming, deleteConfirmationRect() equals the left-to-right rect reflected about the centre. Hidden controls still return empty rects. Content subviews take the mirrored content area. A left-to-right cell should give exactly the same rects as before.